The JasPer-backed decoders for the uncompressed Sun raster, PGX and PNM formats have size bounds tied to how many bytes a file can hold. What has no test is that honest, valid files right at those bounds still load. Uniform pictures of about 24 megapixels, odd widths whose rows need padding, files written by ImageMagick, and a Sun raster using the best run-length coding the format allows should all read back at their size and colour. This matters because a bound set slightly too tight would reject real-world files, and nothing today would catch that.

The JasPer test file already covers odd headers through the JasPerHeaderWalk suite, which checks that files read as OpenJpeg reads them. Nothing there covers the other side of a size bound: a valid file that sits as close to the bound as a file can get. For uncompressed formats the bound is simple, because the file has to hold every row. So a large uniform picture is the nearest legitimate case. If the decoder's check on declared size against data were off by padding or rounding, these files would fail and no current test would notice.

Shared helpers for this kind of test are being added to the common test header: FillUniform, IsUniform, ToolWritesUniform, and a NearBoundFile description with ExpectNearBoundFileReadsBack and HaveWriter. The BMP and GIF tests are getting the same treatment. So I should not write a second harness here. I'll use a small NearBoundCase that wraps a NearBoundFile together with the FORMAT_ constant and the file extension the writer needs. It needs a PrintTo so gtest output shows the case name, and the test is skipped when the writer tool is missing.

For the library-written cases I'll use 6000 by 4000 at 24 and 8 bits for RAS, 8 bits for PGX, and 8-bit PGM. Colour PNM is the exception at 3000 by 2000. Its bound is the same 1:1 at any size, so the big version adds run time and no coverage. For ImageMagick I'll take odd sizes of 6001 by 1001. That gives a RAS at 24 bits, a PGX forced to "-depth 8", and a PBM via "-monochrome" at 1 bit. Odd widths are the edge case that matters: Sun raster rows are padded to even bytes and PBM rows to whole bytes, so the bound has to count the padding and not just the pixels.

Run-length Sun rasters have a different bound. In the best coding, a run of 256 bytes costs three bytes (0x80, count minus one, value). No tool here writes that shape reliably, so I'll build it by hand in RunLengthRas. The header is the magic 0x59A66A95, width, height, depth 8, length, type 2, and no map, all big-endian. The data is runs of up to 256 over the padded row bytes, with row size (width+1)/2*2. The runs carry straight across row ends, which the format allows and which gives the best ratio. A leftover run of one byte has to be a literal byte. That only works because the value is not 0x80; writing 0x80 alone would be an escape. I'll use 0x5A.

For that file I'll use 6001 by 4001 so the row padding is in play. When Pillow is installed, it should independently read the file as uniform 0x5A at 6001 by 4001. That confirms the hand-built file is valid and not just something our decoder happens to accept. Then CRaster::Load with FORMAT_RAS has to succeed, report the size and 8 bpp, and IsUniform has to hold for grey 0x5A. A Pillow cross-check is only meaningful when the tool runs, so it is conditional. Our own decode is always asserted.

What the tests pin down is that no bound rejects these honest files, and that every pixel, including those next to row padding, decodes to the one colour. IsUniform compares rows bytewise against row 0 and checks the loose trailing pixels one by one, so the padding handling gets covered too.